A child program that prints without end to standard output can grow the captured output without bound and fill our memory. Capture should stop at a fixed size, the rest should be dropped while the child still runs to its end, and callers should be able to tell that output was cut.

Right now run_child appends every chunk read from the stdout pipe to ChildOutput::out with no ceiling. Stderr is already read and thrown away. So a child that floods stdout, or a grandchild holding the pipe, makes us buffer all of it. I don't want to stop reading once a limit is hit. If I closed the pipe or killed the child, the writer could block, or we would change its exit status. Instead I keep draining and discard whatever goes past the cap. That way the child still finishes normally and the deadline logic stays as it is. The cap goes into RunLimits as max_output, with a default constant of 8 MiB (8u << 20). I add an out_cut flag so that callers such as the runners can log that bytes were dropped.

In drain, I append only the room left under the cap. Any read that doesn't fit sets out_cut. This covers the partial chunk that lands right at the boundary. The header needs <cstddef> for std::size_t. A test should feed a 50 MB stream of 'x' and then check three things: the result is exactly kMaxChildOutput long, it is all 'x', and the call still returns.